The generator can only hand out samples one at a time, through the OnGenerate callback. A caller that wants a whole buffer has to collect them through that callback, which is slow and awkward for long buffers. I want a way to fill a caller-supplied int16 buffer of NumSamples in one call. It must give exactly the samples and phase stepping that Generate gives. It must reject a buffer that is too small before it changes any state.

Today Generate runs every signal kind through private helpers, GenSinus through GenImpuls, and each one pushes its samples out through OnGenerate, one index at a time. To offer a direct buffer fill without writing every synthesis routine twice, I make the destination a parameter. Each Gen* routine gets a SampleSink that either writes straight into the caller's array or gathers a piece of samples and then hands it to OnGenerate. Steps 2 to 4 of producing a buffer go into one shared Produce, so Generate and the new GenerateBuffer differ only in their sink and their checks. The alternative is to have GenerateBuffer install a temporary OnGenerate that copies into the array. That would keep the per-sample callback overhead, and it would still need its own capacity check. Working in pieces also means the event path needs no second full-length copy for long buffers. The shared math (RoundSample, the square and triangle helpers) probably belongs in separate headers so that both paths use it.

The capacity check has to come first: if capacity is below NumSamples, EGeneratorError must be raised before the phase or any other state moves. Tests should compare the buffer output against the scalar formulas, including round-half-to-even at 50% volume, negative phase, odd lengths, very large arguments and a 65536-sample buffer. They should check that nothing is written past NumSamples, and that for every signal kind the buffer equals what the event path delivers.